When the user exports the chosen table to Excel from the print chooser and no program on the desktop opens the workbook, the chooser only shows a message with the workbook's place in the cache and then closes. The user loses the chooser and has no easy way to keep the file. Instead, the chooser should stay open for another output. The user should be asked, in a question that names the workbook's file, whether to save a copy somewhere of their choosing. If that copy cannot be written, the user should be told so.

Today, when the opener reports that it could not open the workbook, TFormPrint puts up a plain message containing the cached path under cache/ravo/ and accepts the dialog. The existing test pins exactly that: exec returns Accepted, and the one message contains the cache path plus the workbook's name. That is a dead end. The file sits in a cache folder the user never chose, and the chooser has already gone.

I want the failure to become a question instead of a notice. The question names the file the opener was handed, so a user who declines still knows where it lies. If the user agrees, the main window's file chooser is asked for a place with an xlsx filter, and the file is copied there. Afterwards the form does not accept, so the user can try another output or press Escape. A copy that cannot be written gets a message naming the target path. I route all of this through the main window's question, chooser and message seams so the unit test can script the answers without real dialogs. Integration tests with real dialogs can then check the actual copy on disk.

The edge cases are the declined question, which must not open a file chooser at all, and a failed write, which must be reported. The test should click Excel twice. The first question is declined and the second accepted, with the chooser returning a path under a missing folder. The test then checks that the form is still visible afterwards and that Escape makes exec return Rejected. It also checks that there are two questions and two open attempts, and that the first question contains the local file the opener got. Finally it checks for exactly one chooser request with the xlsx filter and one message naming the unwritable copy.